The packet unframer keeps all of its working state public: the incoming byte queue, the frame buffer, the read and discard positions, the bundle flags and the refusal counters. Server code, the fuzz harness and the benchmark all reach into `incoming` and into flags like `plain_frame_ready`, so any of them could write into the middle of a frame or reset a counter. The unframer should own that state. Callers should still be able to feed it bytes, ask how much is queued, empty or free, read the refusal counts and tell whether a frame is part-way handed out, all without touching its internals.

Right now every data member of zorv_socket_packet_unframer sits under public. Outside users go straight to the members. The server loop calls incoming.write_data, bytes_available, queue_is_empty and get_remaining_space through manager.unframer. The fuzz harness checks plain_frame_ready and bundle_in_progress. The benchmark writes into incoming directly. Any of them could change read_pointer or discard_size just as easily, which would break framing partway through a frame. I am hiding the packet manager's framer and unframer behind its own accessors in the same pass, so the unframer needs a narrow public surface that the manager can forward.

I'll move the members into the private section next to reset_state and refuse, and add small inline forwarders for the questions callers really ask. receive wraps write_data and returns the stored count, so the caller can still see a short write. received_bytes and nothing_received cover the loop's checks for progress and a quiet connection. receive_space keeps the -1 meaning "no limit", because read_incoming relies on that. release_chunks stays reachable. I could have added friend declarations or plain getters for each field. That would still leave the frame state writable from outside or tie callers to its layout. So I'm adding intent-level calls instead: refused_count is bounds-checked and returns 0 for an out-of-range kind, and frame_in_progress is the OR of the two flags the harness tested.

Callers need updating. The server base in per_loop_update, read_incoming and get_overflow_error goes through the manager's forwarders. The fuzz and benchmark harnesses change too, and any tests that read refused[] directly still need a look. Tests should check three things. A stream fed in pieces of any size through receive gives the same frames as before. frame_in_progress is false whenever frame_ready is false after a feed. refused_count returns 0 for a negative kind and for UNFRAMER_REFUSAL_KINDS.